When a staff record card holds more door records than the reader can take, the read quietly stops at the buffer limit. The user sees only the records that were read and gets no sign that the rest were cut off. The task card screen should say so when this happens.

Right now ReadS70StaffRecordCard sets count to whatever the library call wrote. It then clamps count to kS70StaffRecordsMax with std::min, so the caller never learns that the library reported more. That clamp has to stay, because the buffer is fixed and a larger count must never be trusted for indexing. What I need is the raw figure alongside the clamped one. I'll add an optional quint16 *claimed that defaults to nullptr. It gets filled with the library's count before the clamp. Existing callers compile unchanged, and I avoid changing what count means for them, which probably some still rely on.

TTask::ReadOpenDoorRecord will pass &claimed and set FRecordsCut when claimed > count. A "RecordsCut" text can then tell the user. On the early erNoLibrary return, claimed is never written, so the caller must initialise it to 0. A test should pin three cases: a claimed count above the maximum gives count equal to the maximum, the full claimed value, and FRecordsCut true; a count at or below the maximum gives FRecordsCut false; and passing no pointer still works.